The lossy "path as text" conversion (bytes as UTF-8, unrepresentable bytes replaced by U+FFFD) sits in the entry-text header next to the last-component and extension helpers. It belongs with the other path forms. Callers, including the git command builder, should get it from there under a clearer name.

Right now `git_command_in` checks that the folder's native bytes are valid UTF-8. When they are not, it builds its error message with `paths::path_text(folder)`, which comes from the path_text header. That header says it covers a path as text for an entry, plus its last component and extension. The whole-path conversion is really a general path form, not an entry detail. So I'm moving it next to the other forms and calling it `path_to_text`. I keep the last-component and extension helpers where they are.

In this file, I include the path_forms header and switch the one call. I keep the path_text include, since other code in the file may still use it; that needs a look. The message and the U+FFFD replacement behaviour stay the same. This matters here because the message is exactly the case of invalid bytes. Every other caller in the vault, search index and folder listing code needs the same rename. The existing test that ill-formed bytes become U+FFFD should now call `path_to_text`.